The portrait exports GetPortrait and ManualSelectRect take the output path, the photo height and width, and a dpi, but they do not check any of them first. A null or empty path, a size of zero or a negative size, and a negative or huge dpi all go straight into the work. These calls should fail cleanly, return false, and leave a clear error text saying which argument is wrong. They must write no file and must not crash.

Today each export clears g_error, and GetPortrait and ManualSelectRect each wrap their body in their own try/catch. Nothing looks at the arguments before the frame is read and cut. A null jpegPath reaches the writer. PpmFromDpi multiplies dpi * 100 as an int, so one near INT_MAX overflows, and a negative dpi overflows the conversion to uint32_t. I want one check that runs before any work. It rejects a null or empty path with "输出文件名为空!". It rejects a height or width below 3 or above 10000 with "照片尺寸参数错误!". It rejects a dpi below 0 or above kMaxDpi with "分辨率参数错误!". GetPortrait, ManualSelectRect and ManualSelect should all call it. I will also merge the repeated try/catch blocks into one noexcept wrapper that takes each export's out-of-memory text, so the error texts stay as they are. Fixing only PpmFromDpi would stop the overflow, but the caller would get no clear message.

The test should run every bad case through both GetPortrait and ManualSelectRect. For each one it checks that the call returns false, that Err() holds exactly the expected text, and that no out.jpg is created. The bounds are inclusive, so a dpi of 0 still passes. FileManualSel(nullptr) also needs a test: it should return false and leave some error text, not crash. I still need to check how FileManualSel handles a null path.